The test sources and the code under them do not match a single formatting style. Include order is inconsistent: Qt headers are placed differently relative to standard headers, and the project-local includes are not consistently sorted. Short functions and loops are written on one line, and some lines are too long. The codebase should be brought to one uniform formatter style so that future changes show only real edits.

Right now the encryption test file includes "core/Settings.h" ahead of "core/modEncrypt.h". The helper u() has its body on the same line as its signature, and the loop that fills `all` with every byte value from 0 to 255 is written on one line. Similar one-line bodies and long lines appear in the settings store, the paths code, the navigation bar and the test support header. Include order is inconsistent there as well. None of this changes behaviour. It only adds noise to later diffs.

I am applying the same rules across every touched file. A function body always goes on its own lines, even for one-liners. A loop body goes on the next line, while short `if` statements stay on one line. Over-long statements are wrapped. Local includes sort case-insensitively, so modEncrypt comes before Settings. Qt headers sort after standard ones. The edits are purely whitespace and ordering. I will check that the reordered includes do not depend on each other, and that the existing encryption tests, such as the round-trip and no NUL/CR/LF checks, still build and pass unchanged.